The video scoreboard's state and logic live directly on the big Tavolux application object, mixed in with everything else. It should be a separate piece that can be built and tested by itself with its own form and a clip player. The Windows start-up should keep playing clips and reporting when a clip ends, as it does now.

Today the Windows start-up wires the video window straight to Tavolux. Tavolux's videoClipWanted signal feeds VideoWindow::Play. When the clip ends, the clipEnded handler logs any problem to SpyForm and calls app.VideoClipEnded() under Guarded. Once the video scoreboard moves into its own member, Video, a VideoScoreboard, Tavolux no longer owns that signal or that slot. So this start-up code must connect to &app.Video with &VideoScoreboard::videoClipWanted and call app.Video.VideoClipEnded().

I keep the clipEnded receiver context as &app. The problem logging still goes to app.SpyForm, and the call still runs through app.Guarded with the "VideoClipEnded" name. Only the target changes.

The tests need the same rename everywhere they use the video members: VideoFile, VideoTimer, ShowVideoMode and the rest. A standalone test should check that the service emits the clip with its stretch flag and stops the watch until VideoClipEnded is called. After that, the notebook should be back on results and the timer running again.